The command-line converter gives no say over which notes a MIDI file plays. Channels 10 to 16 are always dropped, notes always sound at their written pitch, and when all voices are busy the newest note always takes one. Users want to choose the channels (one, a range, or all), shift by up to four octaves either way, and decide which notes keep a voice: new, old, high or low. Every output should follow these choices exactly as the library does. The report should say how many notes were skipped. A bad value should be refused clearly before anything is written.

Right now the choice is fixed inside the voice allocator. `VoiceAllocator::NoteEvent` returns an empty outcome for any status whose channel is at or above `kFirstIgnoredChannel`, which is 9, so channels 10 to 16 never sound. The data byte is played as written. When every voice is busy, the voice at the steal pointer is taken. None of this can be changed from the command line or the window, and a note that is dropped is not counted anywhere.

The allocator now takes a `NoteChoices`, made of a channel mask, a transposition and a `KeepPolicy`. A note on a channel that is not chosen, or one transposed out of range, goes through `PassOver`. That counts it only when its velocity is nonzero, so a passed-over note-off does not add to the count. The stealing code moves into `NoteOnAllBusy`, with `New` keeping the old steal-pointer behaviour. Because the choices ride in the conversion options as `.choices`, the CLI does not need to filter or shift MIDI itself. It only parses the three options and hands them on. The listing, the folder output, `--log`, `--svg` and the WAV path through `ReadAndCheck` then all agree with the library by construction. I prefer this to doing the work in the CLI: a second filter there would drift from what the window shows.

For the tests, I compare against the library instead of hand-written listings. I build a small format-0 file with middle C on channel 1 and a drum on channel 10. I convert it with `ConvertBytes` using channel 10 only, +12 and `High`, and assert the result differs from the default conversion, so the test cannot pass by accident. Then I check several things:
- `-t txt` output equals the rendered listing.
- `-d out` writes the same listing as `.inc`.
- The report ends with the switched-off line followed by "Пропущенных нот: 1".
- `--log` carries the same count.
- The SVG labels both notes at their played pitches: C5 (72) on channel 1, marked as not sounding because channel 1 is not chosen, and C3 (48) on channel 10.

The "1 нот" in the size line confirms only one note-on counted toward the allocator.

I also want two negative cases. When nothing is passed over, as with `--channels all`, there is no "Пропущенных" line at all. A run with no options must still equal the default `ConvertBytes` result, which probably means the default choices reproduce the old channel 1 to 9 behaviour. That is worth confirming when I wire the defaults.

Parsing errors need their own test. Each bad value has to be a usage error: exit code 2, empty stdout, and stderr of exactly "tonvell-cli: " plus the message plus the "Try 'tonvell-cli --help'." line. The work folder must be left untouched. The cases to cover are:
- channel 0
- channel 17
- a backwards range like 5-3
- an empty channel value
- transposition 49
- transposition -49, which needs the `=` form because of the leading minus
- an unknown keep word

I run each case under `-o`, `--svg` and `--log`, since each is a separate code path that could otherwise start writing before the options are checked. The accepted `+12` with an explicit sign is covered by the positive test.

Outside the CLI, the render path already needs `choices` threaded through `ReadListing` and `ReadAndCheck`. The window gains a choices button, an F3 shortcut and saved settings. Help text for the three options probably needs updating too, and that still needs a look.